The download dialog has two ways of setting a static control's text and repainting the area under it. The status-record handler uses a file-local helper that skips the work when the text is unchanged. The dialog's own screens call the member method directly, and each call site repeats the "only if different" guard by hand. This duplication invites drift: a new call site can easily forget the guard and cause needless repaints and flicker. Setting a text and repainting should go through one path, and that path should always skip unchanged text.

Right now the status handler, OnDownloadStatus, routes every text update through a free function, ShowText. It takes the dialog and a control, compares the control's current window text with the new text, and returns early if they match. Otherwise it sets the text and calls the dialog's RepaintUnder. The dialog already has a member, SetTextAndRepaint, that sets the text and calls RepaintUnder, but it has no comparison. So ShowFolderScreen and ClearDownloadDisplay each guard their calls inline. One checks the caption against kFolderCaption. The other checks whether a static is already empty. That gives three copies of one idea in two spellings.

The status handler runs for every progress record. Most fields, such as status, size and remaining time, often repeat from one record to the next, so the early return matters for avoiding constant repaints. I'd rather not keep ShowText and add the guard elsewhere. The cleanest fix is to move the equality check into SetTextAndRepaint itself. Then ShowText becomes a thin wrapper with no reason to exist, and every caller gets the skip for free. ShowText also reached into the dialog from outside through a reference. A member function avoids that.

So I'll put the early return at the top of SetTextAndRepaint and remove the inline guards in ShowFolderScreen and ClearDownloadDisplay. I'll document in the header that the call does nothing when the control already shows that text. Then I'll delete ShowText and switch each of its calls in OnDownloadStatus to SetTextAndRepaint. The behavior at those sites stays identical.

Empty strings need a check. Clearing an already-empty static must still be a no-op, and the general comparison covers that, just as the old empty() check did. A test should confirm three things. Repeated identical status records leave the controls unrepainted after the first one. A changed value does repaint. ShowFolderScreen and ClearDownloadDisplay trigger no repaint when the caption and fields already hold the target text. Other callers of SetTextAndRepaint probably exist, so I'll look for any that rely on an unconditional repaint when the text is unchanged.